Reading a TIFF photo still pulls OpenCV's imgcodecs into the render process, by way of a separate TIFF module that sits beside the codec module. imgcodecs brings in some 110 libraries, among them GDAL, poppler, HDF5 and ICU, and each one costs mapping, relocation and start-up. JPEG, WebP and HEIC already avoid this. TIFF should be read by libtiff inside the codec module, like the other formats, so that no photo format maps imgcodecs at all. A TIFF should still read correctly from a file and from memory, with size and tile limits still enforced.

The test that checks which libraries a photo load maps currently expects two outcomes. For JPEG, WebP and HEIC, libopencv_imgcodecs appears in the LD_DEBUG=libs output only when the program maps it anyway, which a debug build does through videoio. For TIFF, imgcodecs is always mapped and so is libsoftlune_codecs_tiff.so. That split follows the codec design: TIFF goes through imgcodecs in a second module, opened only for a TIFF, so that other photos do not pay for it. A TIFF still pays for the full imgcodecs dependency tree.

I am moving TIFF decoding into the main codec module and calling libtiff directly, with a dedicated decode entry that takes either the bytes or a /proc path for an open file. Its output should match what cv::imdecode gives with IMREAD_UNCHANGED. I could instead keep the second module and just trim imgcodecs, but imgcodecs' dependencies are fixed by how OpenCV is built, so that does not remove the cost. Limits also change. The loader's header-parsing pre-checks, photoTileSizeFromHeader and the TIFF branch of photoPixelSizeFromHeader, go away. libtiff now reads the first directory and checks the image size and tile size against limits before it allocates any pixels. It reports unreadable, tooLarge or tileTooLarge, much as libjpeg already refuses an oversized frame.

The edge cases are grey tiled TIFFs, which OpenCV could read from a file but not from memory; they now need to read from both. Every integer type TIFF uses for sizes, including big TIFF's LONG8 and SLONG8, must still give the right dimensions. libtiff errors on a strip or tile should set damaged and go to the log rather than to standard error. The module-load test changes its meaning: a copy of the codec module with nothing beside it must read a TIFF, where before the missing TIFF module was the failure case.

In this test I am dropping the per-case tiff flag and renaming it NoPhotoMapsImgcodecs. Every format, TIFF included, must now show imgcodecs only when it is mapped anyway. The check on libsoftlune_codecs_tiff.so goes too, since that module no longer exists. The check that libsoftlune_codecs.so loads stays, as does the status-zero check on each run.